The options dialog is tied to the main window's concrete class. It reaches into the main form only to restyle its result view when the font or colour changes. Because of this, the dialog cannot be built or tested without the main form's header and type. The dialog should depend only on a parent widget and the text view it restyles.

Today TOptionsForm takes a TMainForm*, stores it as mainForm_, and includes main_form.h. The only thing it does with that pointer, besides passing it to QDialog as the parent, is touch mainForm_->TextResult in ApplyFontAndColor. That loop applies the display font and the background and foreground palette colours to both SampleMemo and the main result view. So the whole coupling exists to reach one QPlainTextEdit. I could forward-declare TMainForm and keep the pointer, but the dialog would still know the main form's member layout. Instead I'll take a plain QWidget* as the owner and pass the result view as a separate QPlainTextEdit*, stored as resultView_. The include and the TMainForm forward declaration then go away. The constructor has two parameters now, so explicit no longer matters much.

Every construction site has to pass the view as well: main(), and the test fixtures that rebuild the form and options. They pass form->TextResult. The fixture that resets the form must recreate the options with the new form's view, or the dialog will hold a dangling pointer. A test should check that applying font and colour still changes the main form's TextResult along with the preview.